The report and the trainer read a player's task record (NAME.txt.1, then NAME.txt) with two separate readers, and they disagree. The report parses a last line that has no line end, while the trainer treats it as torn and skips it. The two also handle line ends differently and use their own read limits, so the report's facts and unreadable-line counts can differ from what the trainer saw. Both should read a task record the same way. The report must keep its per-file messages for links and non-regular files, and it must still not hold a whole record's lines in memory.

Today `ReadTaskRecord` reads each file by path with `Platform_ReadJournal`, up to `kTaskRecordReadBytes`, and `ReadTaskLines` collects every parsed line into `record.lines`. It drops the part before the first newline when the file was cut, strips a trailing '\r', passes over empty lines and counts a last line without '\n' as skipped. The report has its own loop in `ReadTaskRecord`/`CountTaskRecord`. That loop opens the files with `Platform_ReadJournalAt` in the tasks folder using `kTaskReadLimit`, splits on `LineEnd`, and parses an unterminated last line as a real one. Its CRLF handling also looks different. The report can't simply call the trainer's reader, for two reasons: the reader builds a vector of every line, and it only reports a single `unreadable` flag. The report needs to know whether anything was read, whether a file was cut, and, for each file, why it was not read, so it can print `OpenReason` or "keine normale Datei".

So I'll split the reading in two. A line walker, `ForEachTaskLine`, takes the bytes and the cut flag, hands each parsed line to a callback and returns the skipped count. `CountTaskRecord` then reduces to a call to it. On top of that, `ReadTaskRecordAt` takes an open folder (AT_FDCWD for a plain path), a callback and a caller-supplied buffer, so the report can keep reusing `ReadBuffer()`. It fills `read`, `cut`, `skipped`, `unreadable`, and a `notRead` list holding each file's name and errno. A negative read is recorded with error 0. A zero read is recorded only when errno is not ENOENT, so a missing file stays silent. This relies on errno still holding the open's error after a zero return, which the report already depended on, but that is worth a look. `ReadTaskRecord` keeps its signature: it gathers the lines in a local vector and moves them into `record.lines` afterwards, because the new reader clears `record` first. The report's function is renamed to `ReadFacts`, and it copies these fields into `PlayerFacts`.

Tests should pin down the agreed behaviour. A torn last line is skipped and counted in both readers. CRLF lines parse. A cut file drops its leading partial line and sets `cut`. The older file's lines come first. A symbolic link lands in `notRead` with its errno. A FIFO makes the record unreadable with error 0, and a missing file produces no entry.